The app list isn't usable from the keyboard once it grows long enough to scroll. Tabbing to a row below the visible area leaves it hidden. The scroll area takes a Tab stop of its own that does nothing. If the row holding the focus disappears because its app left the list, the focus is lost instead of staying in the list. The panel also has no way to learn whether the rows were added, removed or reordered, so it can't keep its tab order in step. Keyboard and screen-reader users need all of this to work.

Today `showEntries` takes a `keepLayout` flag. With it set, it only updates existing rows in place and returns. Without it, it reuses rows by id, creates rows for new entries and deletes the ones no longer listed. Only after the deletions does it compare `rows()` with the wanted order and re-lay-out if they differ. Last it calls `setScrolling(entries.size() >= scrollThreshold)`. It returns nothing, and nothing in it cares where the keyboard focus is. The scroll area keeps its default focus policy, so it probably sits in the Tab chain as an empty stop. When the list scrolls, nothing moves the viewport to follow a focused row.

For scrolling, I'd rather react to focus than to Tab specifically. The focus can arrive by Tab, by Shift+Tab from the boost slider below, or by the panel's opening code. So I connect to `QApplication::focusChanged`. When the list is scrolling and the newly focused widget lies under `host_`, I call `ensureWidgetVisible` on it. The scroll area gets `Qt::NoFocus`, so Tab walks the rows themselves. There is a catch with this connection. A `QObject` deletes its children only after the derived destructor has run, so focus leaving a dying row could call into a half-destroyed `RowList`. I keep the connection and disconnect it in a new destructor.

For a vanishing focused row, the order of work inside the rebuild has to change. If I delete first, Qt has already moved the focus somewhere arbitrary by the time I could act. So I snapshot `rows()` before touching anything and build the new order as before. I then work out which shown rows are staying and compare those, not the current layout, against the wanted order, since the going rows are still in the layout at that point. If a going row at position i contains the focus widget, I focus the volume slider of the wanted row at min(i, last index). That is the row that takes its place, or the new last row. Only then do I delete the leftovers. If nothing is wanted, I don't move the focus and Qt decides.

The panel needs to refresh its tab order when rows come, go or move, and should skip that work otherwise. So `showEntries` returns whether any of those happened. A member flag is set on reorder, on deletion, and in a small helper that creates and wires up a new row. I'm replacing the bool with a `Hold` enum (`nothing`, `all`), which reads better at the call site. The in-place branch still returns early, reports no change, and leaves scrolling as it was. In the rebuild branch, scrolling now depends on how many rows exist after the rebuild rather than on how many entries came in. Entries sharing an id yield one row, so the count can differ.

The caller has to follow. It should map `isInteracting()` to `Hold::all` or `Hold::nothing` and call its tab-order update when the return is true. It should also derive the empty-list line from `rows()`, so the line doesn't go stale while a drag holds the list. That caller still needs a look to confirm it does this.

A test should pin the scrolling part. In the long-list case, focusing the last row's volume slider must leave that slider entirely inside the scroll viewport. It would also be worth checking that removing the focused row puts the focus on the slider of the row taking its place. The return value should be false for an unchanged list and true after an addition, removal or reorder.